Mails with 8-bit header or body text that carries no charset are always decoded the same way. That text shows up garbled whenever the source was written in some other ANSI code page. The user should be able to choose that code page when picking a source to scan. The scan, the mail list, the preview, the attachment names, the source view and saved files should all then read such text in the chosen code page.

Today the constructor falls back to a free function in the anonymous namespace, StartWholeSourceScan, whenever options_.scanStarter is empty. That function hands StartScanThread a default-built ScanOptions. So a scan never learns which code page the user wants, and the carver, merger, store chains and record builder have nothing to pass down when they decode charset-less text. The source prompt now returns a choice that carries a code page. DataCommand stores it into render_ through UseAnsiCodePage before calling StartScan. The default starter therefore has to read render_.ansiCodePage when the scan begins, not when the window is built. I'm making it a lambda capturing this, because a free function can't see the window's state. Injected starters used by tests keep their own behaviour.

The other parts follow from this. ScanOptions needs an ansiCodePage field. MailCarver, RecordMerger, StoreChains and BuildRecord take the page, and the preview, attachment list, default file name and save request get render_, while the source view gets render_.ansiCodePage. A test should start a scan through the default starter after choosing a non-default page. It should check that a subject with raw 8-bit bytes and no charset decodes in that page. It should also check that the page is read at scan start rather than at construction.